On the multiplier-PLL series, the HEXT and SCLK entries look "uncommitted" even when they hold exactly the value in use. A crystal typed or stored with extra digits never matches. After opening a file, HEXT shows the raw text, such as "8.000000", not the plain "8" the entry normally shows. The entries should count as committed when what they show matches the stored value at the precision they display. An opened crystal value should appear as a typed number would.

Right now entryCommitted handles Hext by parsing the text and comparing the double exactly with m_config.hextMHz. It handles Sclk by comparing the trimmed text with mhzText(m_config.sclkMHz), so any text that is not the three-decimal rendering (say "100" against "100.000") counts as pending. For the multiplier family, the entries show sclk with three decimals and the crystal with five. So I'll merge the two cases. Each parses the text and fails if it is not a number. On a multiplier series, it formats both the typed and the stored value with QString::number(...,'f', decimals) (5 for Hext, 3 for Sclk) and compares the strings. The flexible PLL uses the exact numeric comparison for both entries, since its entries stand for numbers, not a rendering. Comparing formatted strings rather than using an epsilon ties "committed" to what the user actually sees.

In open(), hext is stored as written. I'll parse it with an ok flag. When it is a number, m_text[0] becomes QString::number(value, 'g', QLocale::FloatingPointShortest), so "8.000000" shows as "8". Non-numbers keep their raw text so the range check still flags them. That needs a QLocale include. Tests should pin down three things: opening "8.000000" yields entry text "8"; an sclk shown as 170.667 styles committed; typed sclk values stay pending. The widget side's sclk colouring and length limit probably need matching updates.